When catalogue data is read, a quantity column ("anzahl") is only checked for being a number and not negative. Absurdly large quantities slip through, and a quantity times the largest price can then lose exact cents. Such quantities should be rejected with a clear value error.

In zahlOderKeine every numeric column currently goes through Datenbankzahl::KatalogwertLesen. It caps values only at the general catalogue bound and passes nichtNegativ when the lowercased name is in kNichtNegativ. For a quantity this limit is far too loose. An offer counts pieces, and the cents of quantity times price have to stay exact. The reading module now has AnzahlLesen, which calls KatalogwertLesen with nichtNegativ true and returns ZuGross above HoechsteAnzahl. So here I only send the "anzahl" column to AnzahlLesen and leave every other column on KatalogwertLesen.

I compare against the name lowercased by klein, so "Anzahl" in any case is caught. A blank still gives nullopt through Art::Leer. An oversized or negative quantity now reaches the existing Wertfehler throw, with Grund naming the reason. A test should accept 99999, reject 100000 as ZuGross, reject a negative value, and read an empty value as no value. Whether other readers of quantities, such as accessories, need the same cap still needs a look.